The schematic editor keeps a running count of selected objects that drifts from the real selection. Ctrl-click deselection never lowers it, and objects pulled in along with a clicked one are never counted. Any caller reading it gets a wrong number. Stale, misleading selection state should not be exposed.

Today the count only rises in ClickSelect, when an unselected object is clicked. CancelOperation and DeselectAll set it back to zero. The ctrl-click branch clears the object's Selected flag and calls SelectWithAttachments with false, but it never decrements the count. The attached objects that SelectWithAttachments selects are never counted either. Any other path that sets or clears Selected probably misses it too. The true selection is the Selected flag on each object, and the counter is a second copy of that state that nothing keeps in sync.

I could patch the increments and decrements into every path. That spreads fragile bookkeeping across every place that touches the flags, and the attachments make the arithmetic awkward. I prefer to drop m_SelectedCount and its SelectedCount() accessor. Anything that needs a number can count the flags over Objects(). The IsDragging() accessor looks unused as well, so it goes too. I still need to search the project for callers of both and rewrite any that exist. A test should check that the selection count, taken from the flags, stays right after a ctrl-click deselect and after a click on an object that has attachments.